Workbook export logic now sits only in the export-xlsx command. It picks the default file in the data folder, refuses an empty history, builds the grid and writes it. Other front ends, such as the desktop window, can't reuse it without copying that logic. The workspace should offer history and grid workbook export directly, with the same defaults and the same empty-history refusal.

Today the export-xlsx callback does everything itself. It resolves the target, either from the given path or from the data folder joined with kHistoryWorkbookName or kResultWorkbookName. It checks store().count() for an empty history and throws the "history is empty" Error. It builds the grid with historyGrid or groupResultGrid, then calls writeWorkbook. I want this in Workspace, alongside exportHistoryText, so that a GUI can trigger the same export, probably followed by opening the file with the desktop application. I'm choosing two entry points over one enum-driven function. The history export reads the store itself and refuses when readAll() returns nothing. The generic grid export takes an already-built grid plus a default name, so callers keep their own sorting and grid choice. The history export delegates to the grid one.

The CLI then reduces to passing an optional path and reporting rows. For history it reports store().count(); for results it reports the grid size minus the header. The header needs CellGrid included. Tests should pin down several things: the default target for both kinds, an explicit target being honoured, and the empty-history error message staying identical.